Destroying a request-runner object or the shared NIMP client can block for up to 6 s while the event loop runs, and a reply can still arrive during that wait. When it arrives during the runner's teardown, it reaches an object whose derived parts are already destroyed. If the client goes first, the runner keeps a dangling reference to it. Teardown should return at once without running the event loop, and no callback should reach an object that is going away. Each accepted reply should also record the plain IPv4 address it came from, and rows in the edits list should keep that address.

Right now `~VxNIMPRequest2Controls` polls with `WaitMilliseconds` until `m_outstanding` drops to zero or `DestroyWaitMs` runs out. The header says this runs the event loop for up to 6 s. `~VxNIMPClient` goes further and starts its own `QEventLoop` with a 6 s limit so outstanding requests can drain. The `QPointer self` guard in `Execute` does not help during the wait. The `QObject` base clears the pointer only after the derived destructors have finished, so a reply delivered inside the wait still calls `handleReply`, and from there the pure `OnReply` on a half-destroyed object. Running the event loop inside destructors also lets unrelated code re-enter at a bad moment. On top of that, `m_client` is a plain reference, which breaks when the shared client dies first.

I want the client to drop requests instead of draining them. I'll add `Cancel(void* arg)`, which removes every request whose `arg` matches. It updates the timer if it removed something, and emits `idle` only if the list is then empty. A `CancelAll` covers the same job for every request. The runner's destructor calls `Cancel(this)`. Because the callback can then never outlive the runner, it can go back to a capture-less lambda that casts `arg`. `m_client` becomes a `QPointer<VxNIMPClient>`. The destructor skips the cancel if the client is gone, and `Execute` raises `NIMP_ERR_SOCKET_IO` in that case. The client's destructor stops the tick and clears both `m_outstanding` and `m_inbox`, so datagrams already queued are never delivered.

For the reply source, `ReadPending` stores each datagram together with its sender, passed through `PlainIPv4`. That way an IPv4-mapped form never shows up when it is compared with addresses parsed from text. `HandleDatagram` receives that record, and the source probably goes into `error.source`. The runner copies it into `m_replySource` only for replies with `error.code == 0`, and exposes it to `OnReply` through `ReplySource()`. `VxNIMPRequest2Edits::OnReply` then stores it on the row that `AddRow` returns. That needs a `replyAddress` field on the row in `DeviceListModel`, which I still have to check.

The tests should pin down several things. Destroying the client must not run the event loop, and a reply that was answered but not yet delivered must be dropped. `Cancel` must remove only its argument's requests, leave `idle` alone while others remain, and leave the other recorder empty. Discovery replies must carry the localhost address in IPv4 form, and a time-out must have a null source.